Impulse-response WAV files with absurdly large but finite float samples are accepted as they are. Convolving with such a response can overflow. The reader should treat such implausible samples like non-finite ones, reading them as silence, so that a broken file cannot blow up the output.

Today `read` decodes the WAV into two channels and zeroes any sample for which `std::isfinite` fails. That catches NaN and infinity. A broken float file can still carry finite values of enormous magnitude, and those pass straight into the convolution, where sums and products can overflow to infinity. I'll set a header-level limit, `maxSampleMagnitude` at 1.0e6f, which is 120 dB above full scale. No legitimate response comes near that, and it keeps convolution far from float overflow.

In the sanitising loop I'll replace the finiteness test with a negated comparison, `!(std::abs(x) <= maxSampleMagnitude)`. Written that way, NaN fails the comparison and is still zeroed, and infinity exceeds the bound. One condition therefore covers both old and new cases. The header comment for `read` needs to state the new rule. A test should feed samples of NaN, ±inf, just above 1e6, and exactly 1e6. It should check that the first three read as 0 and that exactly 1e6 is kept.